The file that creates the window's surfaces and draws the start-up picture uses std::pair in several loops. It relies on some other header to bring <utility> in, and a change elsewhere could make it stop compiling. The file also does not match the project's formatting. Its line tables are aligned by hand in a way the formatter would redo, and two loops run past the column limit. I want the file to include what it uses and to be laid out the way the formatter leaves it, so that formatting checks stay clean. The drawing itself must not change.

`StartupDrawing` builds small brace lists of `std::pair` in range-for loops. One loop puts dots on the corners of the box. Another walks over surfaces 67 and 68 with their widths. The file includes only "game/game.h" and "view/palette.h", so `std::pair` reaches it only through those headers. That works today, but it breaks as soon as one of those headers trims its own includes. I'll include <utility> directly. I'll also include <cstddef>, probably for a size type the file uses outside the parts I'm changing; I still need to check that use before relying on it.

The second problem is layout. The `Line` tables in `DrawStartupSprites` and `StartupDrawing` are aligned by hand. The `next` table opens a brace on its own line and packs three rows of four entries. The `bevel` table uses two entries per row with wide padding. The `power` table pads its columns by two spaces more than the formatter would, and `gauge` by one. The `panels` array in `CreateSurfaces` has the same extra padding. Running the formatter over the file rewrites all of these, so any later edit to the file would drag in formatting noise. I'd rather settle the layout now, separately from any real change.

I could fix only the include and leave the spacing alone, or hand-tune the tables into some nicer grid. Neither holds up. Any hand layout gets undone the next time someone formats the file, so the only stable result is the formatter's own output. That means `next` fills three entries per row, `bevel` goes back to a broken-open brace with four entries per row, and the padding shrinks to what column alignment needs. The two corner-pixel loops get their `SetPixel` call moved onto an indented second line without braces, which is how the formatter breaks a long single-statement loop body.

What matters most is that no number moves. Each table keeps the same entries in the same order. `next` keeps its twelve lines, `power` its six, `gauge` its ten and `bevel` its eight. `panels` keeps seven places, and `CreateSurfaces` still loops over them with a count of 7. A misplaced entry while re-wrapping would quietly draw a wrong bevel or move a panel, so I'll compare each table entry for entry against its current form rather than trust my eye. The loop bodies keep calling `SetPixel` with `Palette[15]` on the same corner coordinates: 0, 114 and 93 for the box, and 0, `w - 1` and 18 for surfaces 67 and 68.

Nothing else has to change to match. `DrawLines` still takes the same arrays. The surfaces, their sizes and the pixels drawn stay as they are, and so do the score set-up and the copy of the window background that follow. Other files around this one are new and are formatted the same way, so this file ends up consistent with them.

For checking, the file should compile on its own with only its own includes, and the formatter should find nothing left to change in it. A test that pins behaviour would render the start-up picture and compare the pixels of the bevel, the "next" and power frames, the gauge arrow and the corner dots against known values. The new surface tests already fix how `Line` and a two-pixel pen paint, so a pixel comparison of these surfaces would catch any entry that slips during re-wrapping.